kura-sql prints an aligned, human-oriented table even when its output goes to a file or a pipe. It also prints "(N row affected)" notes there. Scripts that read the output have to strip this decoration. When standard output is not a terminal, the shell should emit plain tab-separated results with a header and no rows-affected notes. The aligned table should remain available on request, and the help text should describe both behaviours.

Today the option parser knows only `--csv` and `--tsv` as output formats, and `--tsv` sets `options.Tsv`. `main` then passes `!options.Tsv` as the table-output flag, so the aligned table is the default wherever output goes. The fix is to choose the default by whether stdout is a terminal. If I let that check alone pick the format, nobody could force a table into a file, for example to capture what a person would see. So I am adding a `--table` option that sets `options.Table` and clears `Tsv`. `--tsv` will likewise clear `Table`, so whichever of the two comes last on the command line wins. `main` computes `Table || (!Tsv && isatty(STDOUT))`. `--csv` keeps its precedence because the session checks `Csv` first. The session should also default its show-changes setting to the table-output flag, so rows-affected notes appear only for people, while `.changes on` can still request them.

The usage line and help need updating. `--tsv` should be documented as emitting a header line, NULL as NULL, and tab, newline and backslash written as \t, \n and \\. The help should also say it is the default off a terminal, and describe `--table` as the terminal default. I still need to confirm the session really escapes those characters before the help promises it. Tests should check three things. Output redirected to a file comes out as bare TSV. `--table` into a file produces the aligned form with "(1 row)". Rows-affected notes show up only after `.changes on`. Existing expectations that include "(1 row affected)" in redirected output must drop it.